Converting UTF-8 text to GBK through the table is only possible by appending to a std::string. Callers that already have a buffer of their own, or that want to convert straight into one without building and copying a string, cannot do it. Conversion sits on hot paths, so the extra allocation and copy cost something. What is wanted is a way to convert UTF-8 into caller-supplied memory that the caller sizes to the input's length. It should report how many bytes were written, or signal failure when a character has no GBK form. The existing string-appending conversion must keep behaving exactly as before.

Today Utf8ToGbkByTable takes the UTF-8 view and a std::string. It remembers the string's starting size and reserves room for the input's length. Then it walks the bytes: ASCII passes straight through, two- and three-byte sequences are decoded and looked up in the table, and it pushes one or two bytes per character. Any overlong form, surrogate, four-byte lead, malformed sequence or kNone entry breaks out of the loop. After the loop, if p did not reach the end, it resizes the string back to where it started and returns false. Because all of the output goes through push_back, a caller holding a raw buffer has no way in.

I want the core to be an overload that writes through a char pointer and returns the number of bytes written, or std::string_view::npos on failure. The caller must provide utf8.size() bytes. That bound holds because a table entry is never longer than the UTF-8 it replaces. ASCII maps one byte to one byte. A code point of 0x80 or more takes at least two UTF-8 bytes and yields at most two GBK bytes. I'll note this in a comment next to the writes. Each of the former break sites becomes a direct return of npos, which removes the need for the after-the-loop check.

The string form then becomes a thin wrapper. It resizes the string to start plus utf8.size(), converts into data() + start, and then shrinks to the written length, or back to start on failure. That keeps its documented promise that the string is left as it was when the conversion fails. I prefer this to keeping two loops in step, which is what copying the loop would mean. Resize zero-fills where reserve did not, but the fill is bounded by the input size and buys a single implementation. The header needs a declaration of the new overload that states the buffer size it requires.

Tests should pin down several things. Pure ASCII comes back the same length. Mixed text fills exactly the returned number of bytes and never exceeds utf8.size(). Each invalid case returns npos: overlong forms, surrogates, four-byte sequences, truncated sequences and unmapped code points. The string overload, given a non-empty prefix, keeps that prefix intact on failure and appends correctly on success. An empty input should return 0.